Two faults in the ECF base class. A numeric answer field wider than 18 characters is refused as invalid even when it is only leading zeros around a small value, so wide zero-filled fields such as a subtotal cannot be read. Separately, lines printed line by line go to the printer unfiltered, so a control byte in caller text can end the command frame early. Both should be fixed so these answers read correctly and printing stays in frame.

Today NumeroResposta rejects any field that is empty, not all digits, or longer than 18 characters, and then runs StrToInt over the whole text. The length cap guards against int64 overflow, but it counts the zero padding too. A wide field like 0000…0500 is refused even though its value is tiny, and that is the kind of field some answers carry. Rather than cap the raw length, I skip the leading zeros with find_first_not_of('0'). I clamp that with std::min against size(), because an all-zero field returns npos. Only the significant digits then need to fit in 18. An all-zero field gives 0 straight away instead of calling StrToInt on an empty string. The empty and non-digit checks stay as they are. With this in place, callers such as the Yanco SubTotal can probably use NumeroResposta over a whole answer instead of a bare StrToInt.

In ImprimeLinhaALinha, each line goes into EnviaComando with only right padding. A caller's STX, ETX or ESC could close the frame or start another command. I pass each line through TextoImprimivel(linha, false) before padding, so padding still fills fColunas. Tests should cover a long zero-filled field, an all-zero field, and more than 18 significant digits being refused. They should also check that hostile bytes leave the receipt intact and the next command understood.